The event loop slows down as the number of watched descriptors grows. Every turn rebuilds the full list of descriptors and hands it to the kernel. Every ready descriptor is then matched against all watches by a linear search. Adding, removing and checking a watch are also linear. With thousands of connections, most of the time goes to this bookkeeping rather than to handling events.

The loop should handle large descriptor counts so that a turn costs roughly in proportion to the number of ready descriptors. The existing behaviour must stay the same:

- watch, unwatch and watching keep their current meaning.
- Handlers can remove or replace watches, including their own, while the loop is dispatching.
- A descriptor closed without being unwatched can still be watched again.

Right now `watches_` is a vector of `Watch{fd, events, handler}`. `watch`, `unwatch` and `watching` each scan it. `runOnce` copies every watch into a fresh `pollfd` array and calls `poll`. Then, for each entry with nonzero `revents`, it scans the vector again to find the handler. That makes a turn cost about the number of watches times the number of ready descriptors, plus the cost of rebuilding the array, even when almost nothing is ready.

I could keep `poll` and just cache the `pollfd` array. That still makes the kernel walk every descriptor on every call. I'll use epoll instead. The kernel keeps the interest set, and `epoll_wait` returns only ready entries with the fd stored in `data.fd`. The loop gains an epoll descriptor, created with `EPOLL_CLOEXEC` in a new constructor and closed in a destructor only if it is non-negative. That guards against a failed `epoll_create1`.

`watches_` becomes a map keyed by fd, so `Watch` no longer needs its own fd, and lookups are cheap. The header needs a matching update: the map type, the fd-less `Watch`, the epoll member, and the constructor and destructor. Because the class now owns a descriptor, copying it should probably be disabled; that needs a look. Handlers keep speaking in `poll` flags, so I convert in both directions. `POLLIN` and `POLLOUT` map to their epoll equivalents. On the way back I also translate `EPOLLHUP` and `EPOLLERR`, which epoll reports without being asked.

Several edge cases need care.

- **Closed without unwatch.** When a descriptor is closed without `unwatch`, the kernel drops it from the epoll set, but the map still has it. So if `EPOLL_CTL_MOD` fails with `ENOENT` when events change, I fall back to `EPOLL_CTL_ADD`.
- **Add that already exists.** If an `ADD` reports `EEXIST`, I turn it into a `MOD`.
- **Same events.** When the requested events equal the stored ones, I only swap the handler and skip the syscall.
- **Unwatch.** `unwatch` calls `EPOLL_CTL_DEL` only when the erase actually removed an entry.

Dispatch keeps the existing guarantees. Each ready fd is looked up in the map again because an earlier handler may have unwatched it. The handler is copied before it is called, since it may replace its own watch.

Each call asks for at most 64 events. Epoll defaults to level-triggered mode, so anything beyond that should show up on the next `runOnce`. The return value still counts handlers actually run. It is still 0 when the wait times out or fails.

Tests should cover these cases:

- Many descriptors, with only the ready ones dispatched.
- A handler that unwatches another descriptor that is ready in the same turn; that handler must not run.
- A handler that re-watches its own fd with a new handler.
- Changing the event mask from read to write.
- Closing a watched fd without unwatching, then watching a new descriptor that reuses the number with a different mask, and checking it fires.
- Hang-up on a pipe showing up as `POLLHUP` in the handler's argument.
- `watching` reflecting `unwatch`.
- More than 64 simultaneously ready descriptors all getting served across consecutive turns.